When an event handled while a run is in progress throws, for example a click handler that runs out of memory, the exception unwinds straight through the evolution core from inside the event pump. The run is torn down mid-step and the user gets a generic internal-error dialog. The wanted behaviour is that such an error ends the run cleanly at its next safe point, the window returns to idle as usual, and the user then sees a message that says what went wrong. Lack of memory should get the usual out-of-memory text.

Right now RunControl::pump_events and wait_while_paused call QCoreApplication::processEvents directly, and they are called from inside run_gp: between generations, and through keep_going during creation and breeding. Anything an event handler throws there escapes through the core. run_gp now turns any escaping exception into outcome.error, but that still cuts the run off wherever it was. So I want the throw stopped at the pump itself. I plan one private pump(bool wait_for_events) that wraps processEvents, with WaitForMoreEvents added only when waiting. It catches std::bad_alloc as messages::memory_run(), any other std::exception as internal_run_error with its what(), and anything else as internal_run_error("unknown exception"). It records that message in a new pump_error_ optional and then calls request_abort(), so the run stops at its next abort check instead of mid-step.

pump_error_ has to be reset at the start of start(). After run_gp returns, I copy it into last_outcome_->error only when the outcome has no error of its own, because a real RunError takes priority. run_ended receives the outcome before that copy happens, so it shows outcome.error and falls back to pump_error_ otherwise. Otherwise the pump failure would never appear in the dialog.

Since run_gp no longer throws, the catch in start() can now only see exceptions from the window's own calls at the end of the run. I am updating its comment and switching it to internal_run_error. That id also needs adding where the catalogue treats internal errors as escaped. A test should check that a throw inside a pumped event aborts the run, shows exactly one dialog, and uses memory_run() text for bad_alloc. It should also check that a RunError in the same run still wins. Separately, the handler test for run_guarded covers bad_alloc mapping to memory_run.